The test that covers SetCom and OpenCom is one table-driven function with four rows and overloaded columns. A value of 0 in `then` means "call SetCom again". Some steps run only when the line happens to be open. It is hard to tell what each case claims or why one fails. I want the behaviours that matter most written as separate, readable tests: OpenCom leaves an already open port alone, with its waiting bytes intact, whatever number it is given; and a port held by another line gives exactly one error box that explains the cause, and OpenCom fails too.

Right now `setComAndOpenCom_data` builds a table with the columns alias, setCom, then, result, waiting and box. `setComAndOpenCom` then branches on almost all of them. The alias decides whether ports/COM7 links to the simulated device, to a path that does not exist, or to a device already held by `other`. `setCom` decides whether the first call is SetCom or OpenCom. If `then` is 0, the function calls SetCom a second time; otherwise it compares `OpenCom(then)` with `result`. The two injected bytes are sent only if the line is open. The box checks are skipped through an early return when the pattern is empty. A failure message from this function says which row failed but not what the row meant, and one flag decides whether two whole steps run.

The cause is that the rows cover different scenarios and share very little. "OpenCom keeps the open port" only needs OpenCom twice and a check on bytes waiting. "SetCom busy port says why" only needs SetCom and OpenCom on a busy port and a check on the box. Forcing both through one body makes every row carry columns it does not use. I would rather have two short functions whose names say what they claim than add more columns or more conditions to the table.

The first function, `openComKeepsTheOpenPort`, links COM7 to the device. It opens the port with `OpenCom(7)`, expecting 0. It injects two bytes and waits with QTRY_COMPARE until `bytesWaiting()` reaches 2. Then it calls `OpenCom(3)` and expects 0 again, with the line still open and both bytes still waiting. Using a different number on purpose pins down that an open port is kept "whatever number it is given", and that the port is not closed and reopened, which would drop the buffered bytes. It needs no prompter, because no box should appear here.

The second function, `busyPortSaysWhy`, opens `other` on the device path first and asserts that this works, so a failure in setup is not mistaken for the behaviour under test. It then calls SetCom(7) through the RecordingPrompter, and after that `OpenCom(7)`, which must return -1 and leave the line closed. There must be exactly one box. Its text must match "Com Not Avaible!Please select a NEW com" at the start, followed by a newline and, somewhere later, "busy". It must not mention "dialout". The style and title must be 16 and "Error Com". I put the regex match and the "dialout" check into one QVERIFY2 that prints the box text, so a wrong message is visible straight away. I refer to the entry as `test::Box` by reference; I need to confirm that this is the type name the recording prompter already uses.

This leaves out two of the old rows: SetCom with the same number reopening the port, and SetCom on a missing port giving a single box. Before dropping them I have to check whether other tests in the project already cover those paths. If they do not, they should come back as their own small named tests, not as rows in a table.

The rest of the file is unaffected, and the earlier test that expects the line to be closed after its run still stands as it is. The SetCom and OpenCom code itself does not change. If the new tests fail, they are showing real behaviour, not a change in what is expected. Neither test depends on timing beyond the QTRY wait for the injected bytes.